The anti-aliasing comparison in the benchmark tool runs all rounds for one level before moving to the next. When other work on the machine starts or stops partway through, it skews some levels and not others, so the ratios against the no-anti-aliasing time can be misleading. The report also gives only wall-clock time, and that is sensitive to machine load and to parallelism. I want the levels measured under comparable conditions across rounds. I also want each level's report to include CPU time and its ratio against the sharp level, so the cost of anti-aliasing can be judged reliably.

Right now compareLevels loops over the levels 1, 2, 4, 8 and 16. Inside that loop it runs every round for that level and gathers times and peaks into local vectors. It records the level-1 median as sharpTime and then prints each level's median against it. The trouble is that all rounds of level 1 happen in one block of time and all rounds of level 16 in another. A background job landing in one block inflates that level only, and the printed "x the time without anti-aliasing" ratio absorbs the noise. Wall time alone also hides whether the slowdown is real work or just waiting.

I'll swap the nesting so the outer loop is rounds and the inner loop steps through the five levels. Each round then visits every level once, and any disturbance is spread across all of them. That means per-level storage: arrays of five vectors for times, CPU seconds and peaks, indexed alongside a fixed array of the level values. The file sizes, grey sum and printing move into a second loop that runs after all rounds are done. The job directory has to be rebuilt from the level in that second loop, and it holds the output of the last round, as before. sharpTime goes away because the level-1 median is now simply median(times[0]), available when level 1's line is printed. Running the levels in a shuffled order per round would also spread the noise, but plain interleaving is enough and keeps runs reproducible.

For CPU I'll read run.cpuSeconds from the Run that runChild returns. If Run doesn't carry that field yet, runChild and Run need extending to gather the child's user plus system time, probably from the rusage of the waited child. The printed line gains "CPU %.2f s (%.2fx)". The wall ratio text shortens to "x without anti-aliasing" to keep the line readable.

On edge cases, a failure at any level still prints the message and returns. Now that can happen mid-round, before anything is printed for any level, where previously the earlier levels had already printed. That seems acceptable for a benchmark. If rounds were zero, median of an empty vector would be the problem; that was true before too, so I'll confirm callers pass a positive count. A check worth having is that level 1 reports ratios of exactly 1.00x for both wall and CPU, and that each level's vectors hold exactly `rounds` entries.